The test helpers that describe monster drop records and drop boxes as text produce long, prose-like strings. They spell out every slot, including the trailing unused ones. When a test compares such a description, the expected value is hard to write and hard to read, and small differences get lost in the noise. I want each record and box described as a compact pipe-separated line. Unused trailing slots should be left out of the list, but how many slots there were should still be recorded. That keeps expectations short while still catching a change in slot count.

Right now `describe(MonsterDropConfig)` produces text like "monster 1001 name='…' value=… type=… boxes=[…]". It dumps every entry of `dropBoxIds`, so the -1 placeholders at the end show up too. `describe(DropBoxConfig)` does the same for `items`, writing each as "id/level", and that includes the default empty items. Expected strings built from these are long and mostly filler. Labels like "monster" and "weight=" add length without adding information.

I'll switch both to a fixed field order joined by '|'. A monster becomes id, value, type, the slot list, and the slot count. The display name is appended only when it is non-empty, so unnamed records don't carry a stray trailing field. A box becomes id, weight, notify, flag, the items written as "item:level", and the slot count. To trim, I copy the list and pop from the back while the last entry is -1, or while it equals a default-constructed `DropBoxItem`. The comment above `describe(DropBoxConfig)` calls that empty slot -1:-1, which probably matches the default; I should confirm that and confirm that `DropBoxItem` has an equality operator. Only the trailing run is dropped. An unused slot in the middle stays visible, because it is meaningful positional data. I take the count from the untrimmed list, so truncating or padding the slots still changes the string. If every slot is empty, the list field is empty but the count stays.

Even with the chained `.arg()` calls, a name containing "%1" is not an issue, because the name is concatenated rather than substituted. Any test expectation written against the old format has to be rewritten in the new one, and the `describe(MonsterDropData)` list output changes with it. A test should pin down the trimming, a gap in the middle being kept, and the name being omitted when empty.